The serial unit tests for character sizing and the transmit-drain model have grown repetitive. Several table rows check the same arithmetic again, two tests check one drain rule at two rates, and the "model off" test mixes reset handling into a table mostly about a zero rate or zero bits. The suite is harder to read than it should be, and a failure does not point clearly at one behaviour. I want fewer, sharper tests, each named for the one rule it pins: bits per character, drain at rate over bits, and zero rate or bits switching the model off.

Today BitsPerChar is checked with five rows: 8N1, 8E1, 8O2, 7M2 and 5N1. Together they show that start, data, parity and stop bits each add to the count. Three rows are enough for that. 8N1 gives the base case, 8E1 shows that a parity bit adds one, and 7M2 shows at once that mark parity counts like any other parity and that a second stop bit counts. I keep those three and fold the stop-bit point into the 7M2 legend. In that row I leave off the trailing bool of the line settings. That only compiles if LineSettings gives its last member a default, probably false, so the build has to confirm it.

The drain model is split across two tests. DrainsOneCharacterPerCharacterTime checks 9600 Bd with 10-bit characters. DrainsAtRateOverBitsPerCharAtAnOddRate checks 16457 Bd with 11 bits. Both pin the same rule, so I merge them into one test, TxModel.DrainsOneCharacterPerCharacterTimeAtRateOverBits. The odd-rate model gets its own name, `odd`, since a second `m` in the same scope would not compile.

The row table in that test also has rows that prove nothing new. Zero elapsed time is already covered by the half-character row, since the character on the wire still counts. The halfway row is plain arithmetic between neighbours. "Long after" is covered by the check that TimeUntilEmpty is zero at c * 100. I keep the four boundary rows: half a character, one character, the last character still on the wire, and the last character gone. These are where an off-by-one in rounding would show.

I also move the exact TimeUntilEmpty(kT0) == c * 96 check next to the 100 ms bounds and reword the comment. It should state the rule that the character time is rounded up, never down. The GE/LT pair below it pins exactly that.

The off/reset test uses a struct with a `reset` flag that only one row sets, so the body branches on data that is nearly always false. What it really tests is that a zero rate or zero bits switches the model off. I rename it to say so and loop over two (baud, bits) pairs with a structured binding. That needs `<utility>` for std::pair. The failure messages print the baud and bits values instead of a legend. This drops the "a reset forgets the queue" row. Before I let it go I still need to check whether Reset is exercised anywhere else. If it is not, it deserves its own small test rather than a flag in this table.

Nothing in the code under test changes, so these tests should pass unchanged. What they must still pin is this. BitsPerChar counts parity and a second stop bit. Pending counts the character on the wire until its full time has passed. Drain runs at rate over bits, including at a rate that does not divide evenly, with 748 left at 500 ms and none at 1 s. TimeUntilEmpty never rounds the character time down. A zero rate or zero bits leaves nothing pending and no wait. Other test files are being tidied in the same spirit, with merged process-link tests and shared pty helpers, but this file stands on its own.